The extent reported for a braced block depends on query order. If a construct containing the block is measured first, asking for the block's own extent later returns only the brace's own positions rather than the span of its whole body. Both query orders should give the full extent of the block, so callers get a result that does not depend on what was measured before.

ConstructExtent memoises extents in Instr().extents and walks the tree post-order with an explicit stack. When it pops a node that is a leaf, or a LEFT_BRACE other than the root, it stores OwnPositions(node) under that node and moves on. The parent does the right thing for its own extent, because it deliberately widens by only the nested block's own positions. The trouble is that the shortcut value sits in the same cache that holds real subtree extents. A later ConstructExtent call rooted at that brace hits the cache and returns the truncated span. So the result for a block depends on whether an ancestor was measured first.

The fix is to stop pushing such children at all. Leaves and nested braces are read through OwnPositions when the parent is widened and never enter the cache from someone else's walk. I'll put that test in one small predicate shared by the push loop and the widen loop, so the two cannot drift apart. The per-node brace/leaf branch then goes away. That leaves one case to cover: a leaf as the root still has to return a reference into the cache, so it gets an early emplace of its own positions. A brace passed as root already takes the full path, as before. As a side effect the cache no longer fills with every leaf, and for leaves the extent is the same either way. A test should measure an outer construct, then measure a nested block with children directly and expect the block's whole body. It should also check that the reverse order gives the same values, and that a lone leaf root still returns its own positions.